When a tone is sounding, the program sits in a timed wait and reads no keys. If the user presses Esc during the tone and then presses a key well after the tone ends, the terminal finds both bytes waiting together at its next read. It takes them as one Alt+key, because it measures the gap between its own reads rather than between the keystrokes. Keys typed while the program is held should be taken in as they arrive, each with its own arrival time, so that a lone Esc stays a lone Esc. The tone's timing must not change.

Right now `ending_wait` polls the ending eventfd, the watched hangup fd if there is one, and the caller's fd if there is one, and it loops until the deadline or until an ending is asked. Stdin is only watched for hangups, with no events requested, so keyboard bytes sit unread for the whole of a tone. `TtyInput` then tells Esc from Alt+key by the time between its reads, and a wait in between merges the two keys. The wait is the one place where the program is held, so that is where the bytes have to be drained.

I will add a fourth slot to the poll for an input fd registered by `ending_watch_input`. When it reports POLLIN, POLLHUP or POLLERR, the wait calls the registered `take_in(context)` and loops back to wait out the rest of its time. It does not return `Waited::ready`, because the tone has to last its full length. I could have returned early and let callers read, but every caller would then have to re-wait, and `ending_wait` has no knowledge of the terminal. A callback keeps the module generic. The registration is per thread: it records the thread id. Keyboard decoding is not built for concurrent use, and waits on other threads, such as audio or watchers, must leave stdin alone. I guard it with a mutex rather than an atomic because it is a struct. `ending_wait` copies it once on entry, so the lock is not taken on every loop. Passing fd -1 or a null callback clears it.

There are edge cases. A hangup on stdin makes the input slot report POLLHUP as well, so `take_in` gets called. The read then returns 0, so `TtyInput::take_in` must ask for SIGHUP without calling `end_if_asked`. That is why `read_keys` gains an `end_at_hangup` flag and returns false afterward. The wait then sees `ending_signal()` and returns `Waited::ending`. The callback must not throw, because it runs inside the wait. `CursesTerminal` registers itself next to `ending_watch_hangup` and unregisters in both `give_up_start` and `close_terminal`.

The test should write an Esc into a pipe, wait until the first take happens, then write "x". It should check that the wait still lasts its 300ms and returns `time_up`, that there were exactly two takes, and that the bytes arrived in order. It should also check that a wait on another thread and a wait after unregistering both leave a pending byte untouched.